The database check finds damaged indexes: a broken B-tree, keys out of order, entries that disagree with the table's rows, an index that cannot be read at all. It reports these as bare problems, though. A repair reading the report cannot tell which physical index is at fault, or that rebuilding that index from the live rows would fix it. Each index problem should name its remedy: rebuild this particular index of this table. The check should also record every index whose keys it could not compare, Jet's own system tables included, so that a repair never rebuilds an index it could not build the same way.

Today the index checker reports its findings through CheckReport::Add with only the table, the problem kind, the page and the text. TreeWalk raises kIndexTree and kIndexOrder through its Tree and Order helpers. IndexRowsCheck raises kIndexRows through Rows. CheckIndexes catches damage errors while an index is read and reports a kIndexTree at its root page. None of these calls say which physical index is at fault, except inside the free text, and that text carries the index's name. The report now takes a Remedy on each problem, and rebuilding an index has a Remedy kind that holds an index number. So the checker has to pass the position of the real index within the table definition's real_indexes().

For every one of these problems the remedy is the same. An index rebuilt whole from the live rows has no tree damage, no order damage and no entry mismatch. I add a small helper, Rebuild(real), that returns {kRebuildIndex, real}, so the four call sites cannot drift apart. TreeWalk needs the index position to build that remedy. I add a real_ member and put it in the constructor's argument list right after the table, before the name. Both TreeWalk sites in IndexRowsCheck pass it, the main walk and the "again" walk. The second walk reports into a quiet report that is thrown away, but it still has to build a TreeWalk. The catch in CheckIndexes already has i, so it passes Rebuild(i).

IndexRowsCheck currently takes a RealIndex reference. I could keep that and add a separate position argument, but then the caller would pass both the index and its number, and the two could disagree. It is cleaner to pass only the position and look up table.def.real_indexes()[real] in the initializer. Member order does not matter for that, since the initializer reads the parameter real, not real_, but I declare real_ before index_ anyway. CheckIndexes loops over indexes with the same i that indexes into names and sides. This assumes that list matches real_indexes() position for position. It probably does, but I need to confirm it where indexes is built.

A rebuild is only correct when the engine can build the same keys Jet would. NoteLimits already knows which indexes had keys limited or not built. It returns early for system tables, though, because saying so in notes for Jet's own tables would bury what matters. A repair still needs that fact, so before the early return I call report.KeysNotCompared(table.name, i) for every side whose keys_limited or keys_not_built count is above zero. I assume sides lines up with real indexes in the same order. The report deduplicates these entries. The notes themselves are unchanged.

Elsewhere the table walk now names a rebuild for pages wrongly listed in an index's used-page map, and gives the row count and autonumber problems their own remedies. Data page and page owner damage on data keep no remedy and fall into the report's unremedied list. The report merges remedies keyed by table, kind, index and page.

Tests should pin the remedy on each damage case. Tree, order and row-mismatch damage to index n should report RebuildIndex(n) with the right position, not merely some index. Damage that makes an index unreadable should also yield a rebuild of that index. Data-page overlaps and the other cases with no remedy should still report kNoRemedy. It is also worth checking that a system table with keys that cannot be built is recorded as not compared even though no note mentions it.